The command-line runner reports only one line per file that a run visits. A user cannot see what a run changed in a file, and a dry run (-n) cannot show what a real run would write. The wanted result is a --diff option. It prints each changed file's unified diff right after that file's report line, in a form that patch -p0 can apply. A --color option with auto, always or never colours the diff. This lets users review or keep a run's edits and preview a dry run before they commit to it.

Today the run settings in this header give the caller no way to see into a run. RunJob asks the questions, prepares the report and walks the job. The only per-file output is the host's report line. DryRun is also documented as "batch runner only", so the runner cannot learn what the new bytes would be. To print a diff, the caller needs each changed file's name, its count, and its bytes before and after, and it needs them right after that file's report line. The cleanest fit is a callback in TJobSettings, OnFileChanged, that takes a small TFileChange. That struct holds string_views and a reference to the name, so it is valid only during the call. The walker copies the callback in, just as it copies CaseSensitive and WholeWords. I also add a FileFilter callback. The read-ahead probably calls it from its own thread, and the comment has to say that.

RunJob currently runs straight on from StartReport into the walk. I will split that walk out as WalkJob, so a caller can skip the confirmation and report preparation and drive the walk itself. RunJob then just calls it.

There is a cost on the walker side. The read-ahead normally builds the working text in place from file.Contents, which destroys the before-bytes. When OnFileChanged is set, it has to keep a copy. Dry runs also cache each file's new contents for later visits. That needs a rethink: storing the pass count and applying the changes again is cheaper than holding whole files in memory. Tests should check three things. First, the diff follows the right report line. Second, a dry run's After matches what a real run writes, including a file that is visited twice. Third, unchanged files never reach the callback.